Opening a window always shows the page, even when the web process guard extension that blocks frames of other origins from joining the trusted page through document.domain is not installed beside the program. Window creation should instead fail with a clear error.

Today build_window asks shell_app->web_context for a raw WebKitWebContext pointer, which it takes as always valid, and passes it straight into g_object_new as the view's "web-context". Now that make_web_context refuses to build a context without the guard folder, GtkApp::web_context returns a Result, so build_window has to check it. I could log and fall back to a context without the guard, or abort the process, but the aim is that no page is shown without the guard. Returning the error through build_window's own Result, as it already does for a failed address, lets the caller report it. The check comes before any settings, content manager, view or GtkWindow is made, so nothing is left half built.

Edge cases: contexts already cached for a data directory come back at once without a new check, and a failed lookup caches nothing, so a later call tries again. The empty path for an in-memory profile goes through the same check. A test should show that with the guard missing, build_window returns the error and opens no window, and that with the guard present, a window gets its view as before.